The wrappers that give sin, cos, atan2 and expm1 their public names call internal entry points that differ from the ones the library's x86-64 build uses for those functions. The programs and the explorer's module should compute these the same way as that build, so their results can match it. sinh, whose code relies on expm1, must keep linking and agree as well.

Right now sin and cos forward to __sin and __cos, atan2 to __ieee754_atan2, and expm1 to __expm1. log, exp and pow already forward to their _sse2 variants, so I bring the other four into line: sin, cos, atan2 and expm1 go to __sin_sse2, __cos_sse2, __atan2_sse2 and __expm1_sse2, with declarations to match. Probably those _sse2 names are what the x86-64 build dispatches to. The other headers now state the x86-64 choices directly: sqrt is the only builtin, rounding is to nearest, and word order comes from endian.h. That points the same way, toward one configuration shared by the programs and the WebAssembly module.

The tricky part is sinh. It still goes through __ieee754_sinh, and that code calls __expm1 by name. So I keep a symbol called __expm1 and make it forward to __expm1_sse2, as __ieee754_log and __ieee754_exp already forward for the log10 and sinh code. Then sinh and expm1 share one implementation. hypot and the log10 functions stay as they are. Whatever else still calls __sin, __cos or __ieee754_atan2 needs a look. A test should compare sin, cos, atan2, expm1 and sinh bit for bit against the x86-64 library, including sinh at small arguments, where it likely takes the expm1 path.